Assembly's contact-joining step still reports progress, aborts and errors through process-wide state, not through the run context the rest of assembly now uses. Contacts joined during an assembly should tick, stop and report through that same run, so a run stays self-contained.

At present JoinContacts takes the mesh, the tolerance and the AssemblyReport. It hands the mesh to CutContacts, which ticks progress ("Joining contacts...") and signals an abort through a shared LastError. The rest of assembly already routes this through a RunContext: Stage, the chunked ticks in FindCoincidences, and ctx.Report in BuildObject. CutContacts now wants the context as an extra parameter too. JoinContacts is the link between them, so it has to take a RunContext& and pass it on. I'll add it as the last parameter, which matches CutContacts, FindCoincidences and BuildObject. I won't reach for a global or a default, because that would bring back the shared state this work is removing.

The move of vertices and uvs into cm and back out again stays as it is. On failure it still returns false after the move-back, so the caller drops a half-done mesh. Every caller of JoinContacts, probably in Assemble, now has to pass its ctx. A test should show that an abort raised through the context stops JoinContacts with false, and that progress ticks reach that same context.